When a recording stops, the caller only learns whether it went perfectly, so a file that gained no frames is left on disk. A start that fails after its writer created the file leaves one too. Stopping should say whether the file is complete, empty or unfinished, and empty leftovers should disappear.

Today `Join` reports `finishedSound_`, which is `finished && !failed`. A sink that fails mid-recording still gets its file completed with the earlier frames, yet `Join` returns false, the same answer as when the sink's Finish itself fails. A single bool can't tell a listable file from a broken one, and neither says whether any frame arrived. So I keep a separate `fileCompleted_`. I set it from `finished` under the lock in `Work` and reset it in `Start`. A new `LastOutcome` combines it with `anyWritten_`: no frames means Empty even if Finish failed, otherwise Complete or Incomplete.

The stop functions then return that outcome. For Empty they delete the file and its preview picture. A quiet stop that times out counts as Incomplete. On a failed start I delete the file only if it didn't exist beforehand. Tests should cover frames or none, with and without a failing Finish, and show that a sink failing before the stop still yields Complete.